The gamepad fixture in the input tests sets up its two pads by writing single entries, so any pads left from earlier setup would stay in the source. The fixture should state exactly which pads exist. Float results should be checked with a tolerance, not exactly.

Today the fixture builds its device list and `padListe` with two `kPadWort` entries. It then fills `quelle->pads[0]` and `quelle->pads[1]` one at a time, and only after that calls `Starte()`. `pads` is probably a keyed container. Indexed assignment only adds or overwrites those two keys, so anything already in it survives, and the fixture does not say what the whole state is. I will assign the full set at once with `{{0, {}}, {1, {}}}`. That replaces the contents, so after setup only pads 0 and 1 exist, both default. This also matches how `padListe` and the device list are already assigned whole. I am leaving `joysticks[1]` as it is.

For analog readings I am bringing in `FloatNear` and `Pointwise`. Tests can then compare a sequence of floats element by element within a tolerance. Exact equality is fragile once values go through scaling. The tests that use these still need to be written or adjusted. They should check that every element is within tolerance and that the lengths match.